The test that checks shipped book English translations read as clauses misses some dictionary-style seams. It catches only "--" followed by "used" or "equivalent", and "See" only before a capital letter. Other dash glosses and cross-references slip through. The check should flag all of them so shipped content stays clean prose.

In EnglishLinesReadAsClauses, the seam regex flags three things in each "trans" value. The first is a period followed by a semicolon, unless it comes after an abbreviation such as esp, etc, fig, viz, cf, lit, i.e, e.g or an ellipsis. The second is a double dash followed by exactly "used" or "equivalent". The third is "See" followed by a space and a capital letter, either at the start of the string or after ". " or "; ". That whitelist is too narrow. A gloss like "-- a kind of" or "-- also written" still passes, and so does a cross-reference like "See also" or "See the entry".

I am broadening both alternatives rather than adding more words to the list. Any double dash followed by optional whitespace and then a lowercase letter marks a dictionary gloss, not a clause. "See" as a whole word at those positions is a cross-reference whatever comes next. An em-dash-style aside starting with a capital or a digit is still allowed. The period-semicolon part stays as it is.

This will probably flag new lines in the shipped books, so the generator or the source data may need fixing before the test passes. I have not checked that yet.